When an installation unpacks many files, the progress log view updates once for every file line it writes. This slows the copy down. The view also does not reliably stay on its newest lines. The log view should update cheaply and in chunks, and keep following the newest line. It should stop following when the user scrolls up to read, and follow again once they scroll back to the end.

Right now `LogFile::operator<<` hands the buffered text to both the log viewer and the mirror whenever a piece contains a line feed. A copy step that logs one line per zip entry therefore appends a paragraph to two text views per file. It also calls `processPendingEvents` per entry. I want a scoped, nestable batch object in the header. While one exists, completed lines are only marked ready, and an explicit `flushLogViews` or the end of the outermost batch pushes them out in one piece. The file itself keeps receiving every text immediately, so nothing is lost if the process dies. A text without a line feed stays held back, so I need to track how much of the buffer is ready rather than just flushing the whole buffer. The copy loop can then flush at timed pauses. It should also flush before a warning box, so the view matches what the box refers to.

For following, `attachLogMirror` attaches a small helper to the scroll bar. It keeps the bar at the end on range changes unless the user has moved away, and it resumes following once the user is back at the maximum. The header comment must say all of this. A test should run a large archive with the progress log shown. It should check that the view sits at the end during the run when left alone, and that it stays put when the user has scrolled up. Because it is a data-driven test, the same test covers both cases.